Inno Setup scripts also allow "//" comments, but the [CustomMessages] reader treats such a line as an entry whenever it contains "=", as a commented-out web address with a query string does. Such comment lines should be ignored, like lines starting with ";".

Today ReadLine trims the line and skips it only when it is empty or starts with ";". Preprocessor lines starting with "#" get their own handling. Any other line with "=" becomes an entry, so a "//" comment that happens to contain "=" turns into a bogus key whose name starts with "//". The fix is one more prefix test beside the ";" check. I check for "//" and not for a single "/", because a key could probably start with a slash. The header comment should say that both comment styles are skipped.

I am also giving the reader's errors their own EScriptError type, derived from EUserError. Callers can then probably tell a script that cannot be read apart from other user errors, and they still catch it as EUserError. In the existing test I put a "//" line whose text contains "=" inside the section. The test must check that it yields no entry and that later entries keep their real line numbers, which now move down by one, to 11 and 12.